The map view is gaining a shape tool that draws rectangles and ellipses by dragging, where holding Shift makes a square or circle and Ctrl draws from the centre. Pressing or releasing Shift or Ctrl in mid-drag should reshape the preview at once. Today the preview can lag a step behind: the view can keep constraining after Shift is let go, or ignore a fresh press. The view should also tint the cells a release would paint, so users can see the result before committing it.

When Shift or Control is pressed or released, keyPressEvent and keyReleaseEvent pass event->modifiers() to the current tool's ModifiersChanged. Qt does not promise what that state means for a modifier key's own event. On some platforms it is the state from before the key changed. Releasing Shift can then still report Shift held, and pressing it can report it up. The pencil tool hardly noticed, but a shape tool that re-solves its outline on every modifier change would show the wrong shape until the next mouse move.

I'll add a small helper in the anonymous namespace. It takes the reported modifiers and sets the key's own flag from the event type: on for KeyPress, off otherwise. Every other modifier stays as reported. I could instead ask the application for the live keyboard state, but that depends on the platform and timing. Deriving the flag from the event itself is deterministic and matches what the user just did. The helper maps anything other than Key_Shift to ControlModifier. That is only sound because both call sites check for Shift or Control first. Auto-repeated presses just set the flag again, which is harmless. tool.KeyPress keeps getting the raw event->modifiers(); only the ModifiersChanged notification changes.

For the highlight, the view needs CellsToPaint, which returns the overlay's shared list, or null when there is no map. The mark code compares it by pointer against m_shownCells, which relies on the overlay building a new list whenever the cells change. Tests should send Shift and Control press events whose reported modifiers lack the key, and release events whose modifiers still include it. They should check that ModifiersChanged receives the corrected set and that an unrelated modifier such as Alt passes through unchanged.